Some host SDL tests are too weak or too quiet. When the pasteboard test fails on the display's clipboard, it says only how many bytes it read. It does not say which flavors were listed, what the bytes began with, or how long the handoff took, so an intermittent failure is hard to diagnose.

The idle-wait test counts backend waits but cannot tell whether a single wait polls or spins inside. Nothing covers a clipboard owner that sends its text in slow pieces.

The tests should pin down these behaviours and report enough to explain a failure.

Today the pasteboard loop puts each case on the X clipboard and asserts at once that awaitFlavors returns the expected flavor string. It then reads the first flavor's bytes and checks them against the original, with a message giving only the target and the byte count. If the flavor assertion fails, the read never happens. If the bytes differ, I learn a size and nothing about what actually arrived or whether it was slow. I want every failure in that loop to carry the same picture.

The plan for the pasteboard loop has three steps. First, note the time before PutOnClipboard. Second, keep the listed flavors in a variable instead of asserting on them directly, then do the read. Third, build one message holding the target, the quoted listing, the byte count, the first up to eight bytes in hex, and the elapsed milliseconds.

Only after that do I assert on the flavors and the bytes, both streaming the same message. Moving the flavor assertion after the read means a wrong listing still yields the read's data, and that costs nothing. For the hex I use HexOf from the shared hex helper, so I include its header. I clamp the slice with std::min so an empty read prints an empty prefix instead of running past the end. The elapsed time covers both the await and the read, which is what matters when a handoff is slow.

For the clipboard reader table I add a case where the owner answers UTF8_STRING with "Pasted, slowly" and the options {1, ms(50)}. Judging by the neighbouring cases, these probably mean pieces of one byte with a pause of 50 ms between them. The whole answer then lasts longer than the reader's silence limit, but no single gap does. The expectation is the full text with no image ("-"). It pins down that the reader measures silence between pieces rather than giving up on the transfer as a whole. I still need to check the option struct's field order against that reading before relying on it.

The idle-wait test waits 60 ticks, roughly a second, and bounds WaitCount growth at 15. That catches a wait loop that calls the backend hundreds of times. It misses a single backend wait that polls or spins inside it, which is probably what happens if the underlying wait falls back to short timeouts.

So I bracket the WaitNextEvent call with getrusage(RUSAGE_THREAD) and add two checks. Voluntary context switches must stay under 100, since a wait that truly blocks switches out only a few times. User plus system time must stay under 100000 microseconds, a tenth of the second. That needs sys/resource.h, and RUSAGE_THREAD is Linux-only. This test already depends on an X display, so I accept that. The bounds are loose enough for noisy machines but far below what a 1 ms poll loop would cost.

In tests elsewhere, a timer firing inside an event wait on the system clock should end that wait through FWEventManager::Unblock. Those tests also cover clipboard text import with more Mac Roman letters, and an emoji becoming one "?". Together they tighten the same event-wait and clipboard paths this file exercises.